When a statement is typed into the editor's console, whatever it says is lost to the person who typed it. Errors go only to the log file, and print goes only to standard output. The editor's console should show, under each typed statement, what that statement printed or reported, so people can see results without opening the log. The log and standard output should still get every line.

Right now GErrorReporter::Append opens the log file afresh for each message and writes the text there, and nothing else sees it. Scripts have no print of our own that routes anywhere useful. The console bar needs both streams collected only while a typed statement runs. I'm adding a scope object, GOutputCapture, that registers itself in a file-local pointer and restores the outer one on destruction, so captures nest and the innermost wins. Append feeds it text before the log write. Print writes the line plus '\n' to stdout, flushes, then adds it too. Add does nothing when no capture is alive, so game frames outside the console cost only a null check.

I chose a scoped capture over a callback on the reporter because it cannot outlive the call and needs no unregistering. The header gets the class with copying deleted. The Lua base functions get a print that joins tostring results with tabs and errors if tostring returns a non-string. A test should pin down nesting, where the inner capture gets the text and the outer gets none. It should also check that text written with no capture alive is dropped, and that each line ends in "\n".